Loading a scale from the library quietly accepts a row whose pitch list or key mapping is not JSON at all: cut short, plain words, trailing junk, or a lone surrogate escape. Such a row loads as a scale with no pitches, or with the mapping switched off. The next save then writes that emptiness over the stored text, and the original is lost. Such rows should be refused, with the reason given to the user, and the stored text kept untouched. An empty text, and valid JSON of another shape, should still load as they do today.

Right now `toRow` fills `row.pitches` by calling `peladordb::parsePitchJson` on the stored text, and `applyMappingJson` parses the mapping text itself. If the parse is discarded or gives null, it just sets `modeEnabled` to false. So a mapping of "not json" and a mapping of "null" mean the same thing to the loader. A pitch list the reader refuses probably comes back as an empty list. In both cases the row loads, `dirty` is false, and nothing tells the user. When that tuning is saved, it writes an empty list or "null" over text we never understood. The existing UTF-8 check on `pitchesAreText` cannot catch this. A truncated list or a `\ud800` escape is valid UTF-8 but not JSON that the reader accepts.

The fix is to tell "not JSON" apart from "JSON meaning nothing". For pitches, I read them apart from `toRow` with `peladordb::readPitchJson`, which gives an optional and is empty when the text is not JSON. It still has to take an empty text, and valid JSON that is not a list, as no pitches, and I need to check that in its own file. For the mapping, I split parsing into `readMappingJson`, which returns nothing only when the parse is discarded. Empty text becomes a null json, because older files may hold an empty column, and that must stay "no mapping". `applyMappingJson` then takes the parsed json and switches off on null, as before. I keep the same loader shape instead of adding a flag inside `parsePitchJson`. The callers need to know whether the read failed, and an optional makes them handle that.

There is a second gap in the pitch check. The JSON reader is strict about UTF-8, but it will decode a `\u0000` escape into a real NUL inside an expression or name. JUCE would then cut that text short. So after reading I check every pitch's `expression` and `name` for a NUL and refuse the row the same way as non-UTF-8 text, using `unreadableTextMessage`. Along the same lines, when `PeladorDB_ReadScaleRowByID` reports `PeladorDB_TextWithNul`, the file itself was read fine. I clear `lastError` and set `lastRefusal` instead, so the caller shows a refusal and not a read error.

Ordering matters. The text checks come first, so a row with bad UTF-8 still reports `unreadableTextMessage`. Only then do I check whether the pitch list or mapping failed to parse. Pitches win if both fail, with `unreadablePitchesMessage`, else `unreadableMappingMessage`. Both messages need to be declared in the header next to `unreadableTextMessage`. The `loadScale` and `getLastRefusal` docs need updating too. I also add `isMissing`, which runs a `SELECT 1` on the id and says a row is missing only when the step returns `SQLITE_DONE`. If the prepare fails it returns false, so an unreadable file never claims a row is gone. Callers can then tell a deleted row from a refused one.

The database tests should insert rows straight through SQLite and cover several cases: a lone surrogate, a list cut short, words, JSON followed by more text, a mapping cut short, and a mapping of words. Each should be refused with the right message while `getLastError` stays empty. Valid JSON that is not a list, empty pitch and mapping texts, and a whole list must still load, with the expected pitch count. The existing mapping-meaning test has a "not json" case that now gets refused, so that case becomes the empty text, which still means no mapping.

At the browser level, pressing such a row should report once, in the form "This scale of user.sqlite3 could not be read (reason)", and leave the current tuning unchanged. A following save must leave the stored Pitches and Mapping texts byte for byte as they were. That last check is the one that matters most, because it shows the data-loss path is closed.